Scrolling a hex tab with a touchpad does nothing. A touchpad sends the wheel in small partial deltas, and each partial notch is thrown away, so the hex view never moves no matter how far the user swipes. A mouse, which sends whole notches, works. Partial deltas should add up until they make a whole notch and then scroll a row, the same way a normal wheel does. Separately, when a vertical thumb drag on a text tab ends, the editor should land on the dragged line, and the pending scroll target should be cleared rather than left behind as a stale value.

Today OnMouseWheel hands the raw GET_WHEEL_DELTA_WPARAM straight to HexWheelFirstRow. That helper works in whole notches, so a delta of 60 rounds to nothing and the value is lost. A touchpad only ever sends small deltas, which means it never scrolls a hex tab. I want to keep a running remainder, HexWheelRemainder, and take whole notches out of it with TakeWheelNotches. I then pass notches * WHEEL_DELTA on to HexWheelFirstRow, so the row and clamping logic in that helper stays as it is. Making HexWheelFirstRow itself keep state would mix pure arithmetic with input history, so I keep the state outside it. The test already sends one 60 delta and expects row 99 to stay. Now a second 60 should move up to 98, and eight deltas of 30 (240, two notches) should reach 96. Large negative deltas should still clamp at 99, as they do now.

For thumb dragging, PendingFirstVisibleLine starts at 0. Zero is a real line number, so "nothing pending" cannot be told apart from "scroll to the top". I am changing the idle value to -1. The end of a drag should apply any pending line straight away and reset it to -1, so the editor is already at total - visible when the button comes up, without waiting for the posted message. The handler for ApplyPendingScrollMessage probably needs to skip when the value is -1, and I still need to check that. FirstFromThumbDrag now returns a 64-bit value for large hex files. A text tab's line count fits in an int, so I narrow it there.

I am also moving the extent helpers into shared VerticalExtentOf and HorizontalExtentOf functions, and keeping thin wrappers here. The drag test should check that the first visible line is total - visible right after release and that PendingFirstVisibleLine is back to -1.